The simulator can only serve an expander (or the CN of a radio network), so the voice device link cannot be exercised against a pty without real hardware. It should also be able to serve a simulated Calvine-R or TOVN voice device, with a chosen version and the faults that make sense for one.

Today SimOptions only describes an expander. It has codes, identity, subtype, number, routing and nodes, and applySimOptions and applyFaultOptions only know ExpanderState and ExpanderSim. To serve a voice device, the options need to carry which kind is wanted and, optionally, a major.minor version. I also need an applyVoiceOptions that fills a VoiceDeviceState, plus an overload of applyFaultOptions for VoiceDeviceSim, so main can branch early into a voice path that reuses the same fault list. Overloading keeps the call sites symmetric, rather than inventing a separate fault vocabulary.

The edge cases are mostly in validation. With --voice, only silence and broken-checksum faults make sense. Routing, codes, identity, subtype and number must all be refused. A version given without --voice should be refused too. A version needs a dot, and each part must be 0 to 255. Tests should pin down the refused combinations. They should also check that the kind is set, that a TOVN defaults to 1.05, and that an explicit version such as 2.13 is kept.